Writing a PId is on nearly every trace line, and each time the writer rebuilds the same text from scratch. It asks the process qualifier, appends the process name and formats the instance number, with a "+" for a stale PId. In traces that name the same few processes over and over, this is one of the dearest steps per line. The text for an unchanged PId should be produced cheaply. The output must stay exactly what the general writer gives today, and it must still update whenever the instance's number, liveness, process, name, block instance or qualifier changes.

Today `WritePId` handles a local PId in three pieces. It calls `xWriterLinks.AppendProcessQualifier` if that link is set, appends `instance->processNode->head.name`, and then calls `WriteInstanceNumber`. That function assembles ":", the number made by `std::to_chars`, and an optional "+" in a stack array before one `AppendText`. An earlier pass already merged the number into one append. The qualifier call and the name append still run for every PId on every line, although for a given identity the result is almost always the same text.

So I want to remember the finished text per identity and copy it out in one `AppendText`. I'll keep a small fixed table of remembered texts in `ValueWriter`. It has 64 slots, and a slot is chosen from the `xLocalPId` address by a golden-ratio multiply, keeping the top 6 bits. A `static_assert` ties that shift to `kRememberedPIds`. Collisions simply overwrite the slot, and that is acceptable for a cache. A map, or a full index like the one the qualified-names code uses, would cost more on lookup than it saves.

The risk is serving stale text, so a hit needs every input to match: the local pointer, the process node, the name pointer, the instance number, the block instance number, the qualifier link itself, and liveness. Liveness is still computed with `IsPIdAlive` on each write, because a stopped instance's record can serve a new identity and the "+" must appear at once. The name is compared by pointer, so a new name string is noticed. A name rewritten in place at the same address would probably not be, and I should keep that in mind. The qualifier is the awkward input. Its output can change while all of these keys stay the same. I'll remember it with the text, and the owner of the link gets a way to drop the remembered texts when its answers may change. The qualified-names module probably needs to call it whenever it rebuilds its index. That still needs a look.

The miss path writes the pieces as before, measures what was appended, and remembers the text only if it fits in `kPIdTextSize`. Longer texts are simply written each time. I'll mark the miss path `[[gnu::noinline]]` so the hit path stays small. `WriteInstanceNumber` becomes a function that formats into a caller's buffer and returns the end, so the miss path can reuse it. Foreign PIds and the null PId keep their existing handling before this point.

Outside this file, `ValueWriter` needs the slot array, the text record type and the constants. It also needs the forget function, and tests that reset the writer will likely have to clear the table between cases.

Tests should pin down several things. The trace texts must equal the general writer's for an alive, a stale, the null and a foreign PId, in both bus forms. Sort write operations and the nesting limits still win. Each change to the number, liveness, name, process node or block instance shows up immediately. The qualifier is asked once for repeated writes, is asked again when the block instance changes, and keeps its old answer until the texts are explicitly forgotten. Clearing the link drops the qualifier from the output.